The tests drive whole screens through more than one helper: the menu and attract tests include "screen_loop.h" and use ScreenLoop, other tests use ScreenDriver, and the about tests keep a private Loop class of their own. All of them do nearly the same job: an offscreen canvas, a fixed clock, scripted input and pixel readback. Each has its own spelling, for example shot() against snapshot(). The menu tests should run on the shared ScreenDriver, keep exactly the behaviour they check now, and write their screenshots as before.

Today the menu tests include "screen_loop.h" and build a ScreenLoop for every case. They use a small set of calls from it: ok(), open() with a ui::GameState, frame() with a Script lambda that fills ui::Input, idle() with a duration and optionally a step, click() on a ui::Rect, measure() with a callback taking ui::Ctx&, and shot() for the screenshots. The openMenu and clickMenu helpers in the fixture take or build a ScreenLoop, and the splash test loops over a list of ScreenLoop::Script values to try a key, a right click and a wheel turn.

The trouble is the duplication, not any single test. ScreenDriver in screen_driver.h already drives screens offscreen, but until now its frame took positional x, y and key arguments and could not express a right press or a wheel on its own. That is probably why ScreenLoop grew up beside it. The about tests went further and kept a private Loop with yet another frame signature. Three drivers means three places to fix when the game loop changes.

I am making ScreenDriver the one driver and growing it to cover what ScreenLoop offered. It gets a Script alias for std::function<void(ui::Input&)>, a constructor taking width and height, ok(), and open(const ui::GameState&). That open resets to the record, runs a frame, and repeats up to three times until the depth is 1 and the top matches the kind and runId. It also gets frame(script, step), which parks the pointer at -1 unless the script moves it and returns whether quit was requested, and key(), which runs one more frame so a filed navigation shows. With that in place the menu file only needs the include, the type name and shot() renamed to snapshot(). I could instead have kept ScreenLoop and pointed everything at it. But ScreenDriver is the name other tests already use, and the about tests are moving onto it too. The attract tests get the same mechanical rename.

One edge case matters in particular. clickMenu sets files up only after the leftover screen is gone, because a playing screen tidies the saved game. The new open(GameState) keeps that guarantee by looping until the record really is alone on top. So the order in clickMenu of open, then setup, then openMenu still holds. The splash test relies on frame() starting from a clean ui::Input with the pointer away. Otherwise a script that only sets the wheel or rightPressed could be mistaken for a click. The new frame resets mouseX and mouseY to -1 before the script runs, which gives the same starting point.

I still need to check that ScreenDriver has idle(), click(ui::Rect) returning bool, measure() with a ui::Ctx& callback, and snapshot(). The menu tests call all of them with the signatures they had on ScreenLoop. Once nothing includes screen_loop.h any more, it can probably be retired, though I will look for other users first.

The tests themselves should stay as they are. They should pin down the same things: the splash leaves on any of the three inputs, each menu button leads to its screen, and Escape asks to quit. With every level cleared, five buttons remain. Sixty idle seconds start the demo, and input puts it off. Layout numbers such as menuTitleSize giving 62 at 1280x720 must not move. The screenshot case should still skip unless VANTREL_SHOTS is set, and should still write files with the same names.